When the app is asked to quit with SIGTERM, it waits for work that is still running, such as a chat upload, before it exits. Nothing yet covers a second SIGTERM that arrives while that quit is already under way. A supervisor or an impatient user may well send one. A second SIGTERM should cut nothing short: the upload should still be stored, and the process should exit normally with code 0. The log should say that the signal came again during the quit and was not acted on, so the behaviour can be checked afterwards.

Today `aQuitKeepsWhatIsBeingSent` sends one SIGTERM at `quitAfterMs`, or closes the window instead. It then expects a normal exit with code 0 within `quitAfterMs + exitWaitMs`. It checks that the log shows the quit waiting on "chat send". It also checks that the "ms 以内に終わらなかった処理: chat send" line appears exactly when the upload was not stored before the end. A repeated signal is never exercised, so whatever the signal handling does with it is not pinned down. It could probably restart the quit, or end it early.

I want a data column counting the SIGTERMs to send. The existing rows get 1, and the window row gets 0 because it sends no signal. A new row repeats the 300-kB case with 2. That case finishes within the wait, so `storedBeforeTheEnd` stays true. The row therefore asserts that the second signal leaves no "did not finish" line and still ends in a clean exit.

The tricky part is timing. Two SIGTERMs sent back to back can be pending at once, and then they count as one, so the test would prove nothing. I should send the second only after the first has visibly been taken up. To do that, the test polls the app log for "quit: SIGTERM — " with a 10-second timeout, then kills again. Afterwards it requires the log line "quit: SIGTERM again — 終了処理中のため". That line shows the second signal was actually received during the quit, not merged into the first.

On the application side, the handler has to tell a first SIGTERM from one that arrives while the quit is in progress. It should log the first with "quit: SIGTERM — " and later ones with the "again" wording. Later ones must also leave the pending-work wait and its bound untouched. I still need to look at how the signal is currently routed into the quit path, to make sure a repeat does not re-enter it.